On a first start, Halvora seeds the beta environment file from its bundled example, but it never puts the VST whitelist in place. A new user ends up with no whitelist file to edit. The program should copy the bundled whitelist to its default location on first launch, the same way it does the environment file. It must never overwrite a file the user has already edited. This should also work when the program runs from its build tree.

Today `copyExampleEnvironmentFile` copies `beta.env.example` to `betaEnvironmentPath()` only if the target does not exist yet. It finds the resource through `bundleResource`, which only checks "<exe dir>/../share/halvora". A test binary run from the build tree has no such folder, so nothing gets copied there and the behaviour cannot be tested. I'll change that lookup so it falls back to the source tree's resources folder, passed in as a compile-time define. The define is empty when it is not set. I'll also switch to `is_regular_file`, so a directory named like a resource doesn't count.

I'll pull the copy-unless-present logic into one helper. The environment file and `vst_whitelist.txt` (to `vst::defaultVstWhitelistPath()`) then share it, and the whitelist copy runs in `didFinishLaunching`. A missing resource or a failed copy stays silent, because a first start shouldn't fail over this. The build still needs to supply the source resources path. The application test should check that after launch both copies exist and match the source files byte for byte. It should then overwrite both, relaunch, and check that the user's text survived.